When the app switches between light and dark appearance while running, the notes editor keeps the background and text colours it had at startup. It ends up mismatched with the new theme and can become hard to read. The editor should follow the active theme live, like the rest of the window.

Today the NotesEditor constructor builds its stylesheet once. It fills in Theme::css(Theme::controlBackground()) and Theme::css(Theme::primaryText()) as fixed colour strings. Once set, that stylesheet never changes. When the application palette swaps between Theme::darkPalette() and Theme::lightPalette(), the editor stays frozen on the colours of whichever theme was active at startup. The other panels are being reworked for the same problem. Their labels drop their fixed primary-text colour and fall back to the palette, and the status card's background moves to palette(alternate-base).

I could register a callback with Theme::follow and rebuild the stylesheet on every theme change. The focused task title line does this, because it needs an alpha-adjusted colour. The editor only needs plain role colours, though. So I'll reference palette(alternate-base) and palette(text) directly in the stylesheet, and Qt resolves them against the current palette. That needs no callback and no extra state. The border, the 8px radius and the padding stay the same.

This only works if alternate-base in both palettes matches what controlBackground used to give. That still needs checking. A test should switch palettes and confirm the editor's rendered background and text colours follow.